The update code lives under an updates directory and is included as "updates/updates.h", yet it still sits in the catch-all `core` namespace. Its transfer types sit under `user`, and the saved-disk code has the same mix-up. Callers such as the `update` command must write `core::check_for_update`, `core::Fetcher` and similar names, which hides where things come from. The wanted outcome is that each piece of update functionality is reached through a namespace named after its module. The command's behaviour and messages stay exactly as they are.

The update command's `run_command` builds its settings with `core::built_in_update_settings()` and gets a fetcher from `core::downloader_fetcher`. It then calls `core::check_for_update`, `core::download_update`, `core::hold_installer` and `core::run_installer`, and compares a failure message against `core::update_damaged`. The update header and its source now declare all of these inside `namespace updates`. The `Fetcher` alias there takes an `updates::FetchSink` in place of `user::FetchSink`. The old `core::` spellings will stop compiling here, and that is the whole reason this file has to change.

The fix is a plain requalification of every update name this command uses. That covers `UpdateSettings`, `Fetcher`, `UpdateInfo`, `DownloadProgress`, the functions, and the `update_damaged` constant. I could add a using-declaration or keep a `core` alias that forwards to `updates`, but that would keep the misleading name alive, which is what the move is meant to end. `base::Fd` and `base::fail` stay under `base`, and the `TRY` macro, which belongs to no namespace, is untouched. The local helpers `Progress`, `done_line`, `write_out`, `write_err` and `shown` are untouched.

Behaviour stays the same. The spinner text and the `isatty(STDERR_FILENO)` gate on the percentage progress are unchanged. So are the trailing newline after drawing, the special pass-through of the damaged-update error, and the empty failure when the installer exits with a nonzero code. Other callers get the same treatment: the password page and the saved-disk loader now use `savedfile::`, and any remaining `core::` or `user::` references to these names must be found. The update check test has already moved into `namespace updates`. A build plus the existing `UpdateCheck` tests should confirm nothing shifted. A test that drives `run_command` with a fake fetcher returning a damaged download would probably pin down that the `update_damaged` comparison still matches.